The global `PathKind` enum and its `kPath…` constants live in the OS file-system header but belong to the legacy UTF-16 module API. The `NOs` layer should report path kinds with its own scoped type, and callers such as the VM probe should compile against it.

Right now `NOs::GetPathKind` returns the unscoped global `PathKind`, a plain int enum declared outside the namespace in the OS file-system header. Code in the `NOs` layer, like `ProbeVirtualMachineBelow`, compares against `kPathMissing`. The module header pulls in the file-system header only to get that enum for its own UTF-16 `GetPathKind(const char16_t*)`. That ties the two layers together the wrong way around. I want the OS layer to own a scoped `NPathKind` with Missing, File and Folder. The integer enum moves next to the legacy function that promises those values.

Making the two enums aliases would keep the coupling. Instead, the UTF-16 wrapper maps the new values through a switch, and `kPathMissing` comes back both when there is no OS path and when the kind is Missing. In this probe, /proc/xen and /proc/device-tree/hypervisor just compare against `NPathKind::Missing`, and a folder or file still counts as present. Other users of `kPath…` in `NOs` code probably need the same edit. A test should check that the legacy wrapper still returns 0, 1 and 2 for missing, file and folder.